Several of our process-level test files each carry their own identical copy of a helper that runs a function on a thread joined to the server's network namespace. When one copy gets fixed or changed, the others drift. I want a single shared version, next to the other namespace utilities, that every test uses.

Right now this test file defines a local inNamespace. It opens /proc/<pid>/ns/net, calls setns with CLONE_NEWNET on a fresh std::thread, runs fn there, joins the thread and returns fn's result, or -1 if the namespace can't be joined. connectFrom uses it to bind 127.x sources inside the server's namespace. The TLS, config and DNS-SD process tests hold the same body word for word. Doing the work on a separate thread matters, because setns changes only that thread and the test's main thread stays in its own namespace.

The natural home is the nsrun module, which already deals with /proc paths through Process::hostPath. I'll move the helper there as nsrun::inNetworkNamespace with the same signature and behaviour, and document that sockets made inside it still work from any thread. Then I'll switch every caller and drop the local copies. This file may need the nsrun header if it doesn't already include it, and its thread/fcntl includes may become unused. The existing tests already pin the behaviour, so no new test is needed.